The stats report counts RTCP compounds that are sent, received and refused. It does not say how often the peer's locked stream has said goodbye with an RTCP BYE. Operators need that count to tell a peer that ends deliberately from a peer that drops silently.

The stats fields live in an X-macro list inside the audiolink namespace. Each entry gives a member name, the key that gets written, and a format such as kCount or kUsAsMsDeci. The RTCP group currently ends with rtcpRefused, with no trailing backslash, and nothing there records BYE packets. I want a new counter, bye, written as "bye" with kCount. It counts only BYEs that belong to the locked stream, so BYEs from strangers are not counted. Those probably still fall under rtcpRefused, but I need to confirm that. Adding an X entry means every expansion of the list picks up the member and its output automatically, which is better than wiring a separate field by hand.

The previous last line now needs a continuation backslash. I'm also shortening its comment so the column alignment still fits. The RTCP receive path, probably somewhere else, has to increment the counter when it sees a BYE whose SSRC matches the locked stream. A test should feed a matching BYE and a non-matching one. It should check that "bye" goes up by exactly one, and that it shows as a whole unsigned number in the output.